When the followed-values archive was written by a newer copy of the program, whose schema version is above ours, opening it today goes badly. The file is treated like a damaged one: it is set aside and a fresh archive is started in its place. Before that, the file may already have been altered by setup steps. A newer program then no longer finds its values where it left them. The file should stay exactly as it is, byte for byte, and stay in place. The user should be told the archive comes from a more recent version, and that values followed in this session will not be kept. Following values during the session should still work.

At present `prepareSchema` first switches the journal to WAL, turns on foreign keys and runs `CREATE TABLE IF NOT EXISTS schema_version`. Only after that does it read the version, and it returns false when that version is greater than `SchemaVersion`. So the comment "not ours to change" is already false by then, because the journal mode has been written into the file. Worse, the constructor treats any false from schema preparation as a broken archive. It reads the error text, removes the connection and, if the file exists, calls `setAside` on it before opening a new one. A newer program's archive is therefore renamed away, and its values disappear from that program's point of view.

I want the version check to come first, as a plain `SELECT version FROM schema_version`, before any pragma or DDL runs. It only counts when that query succeeds, returns a row and the value is above `SchemaVersion`. An empty or brand-new file has no such table, so the query fails and setup goes on as before. I also need `q.finish()` after the probe so the statement doesn't hold the file open. The constructor has to tell "from a later program" apart from "damaged". A member flag set inside `prepareSchema` seems the simplest way, since the function already returns only a bool. The other choice, widening the return type, would touch every caller for one case. When the flag is set, the constructor should skip `setAside`, open an in-memory database under a new connection name, and record a problem message saying the archive is from a more recent version, stays as it is, and that this session's values won't be kept. I also drop the old late version check, since it can no longer be reached.

One edge case is whether the earlier connection has fully let go of the file before we switch to memory. The existing `removeDatabase` call on the old connection comes first, so that should hold. Another is that the in-memory store must still take the normal schema setup so that `follow` works.

The test should build a file of schema 1 and check that it is migrated and read as before. Then it bumps `schema_version` to 99 and snapshots the file's bytes. On opening, the store should report not persistent, its problem text should mention "più recente", and `follow` should still succeed. Afterwards the bytes must be identical and the directory must hold only that one file, so no set-aside copy and no WAL or journal files. The old test gets a broader name to cover both schemas, and it uses a shared file-reading helper.